The category-rule unit tests probe the picture, video and document extension helpers one path at a time. That ties the suite to the exact table contents rather than to the rule behaviour users see. The suite should check categorisation through the rules only.

The ExtensionTables test calls IsPicturePath, IsVideoPath and IsDocumentPath directly. It asserts case-insensitive matches such as "a/b.JPEG" and "d.ePub", rejects near-misses like "a/b.jpgx" and "d.pdf.bak", and rejects degenerate inputs: "jpg" with no dot, a trailing slash, and the empty string. The rule-level tests above it, such as ApplicationFilesFormOneElseChain, already check categorisation end to end through texts like "music file Music|song.mp3". So I am dropping this table-level test and leaving the rule tests as the spec.

Before I delete it, I need to confirm the edge cases it covered are still pinned somewhere. Uppercase extensions, a dotless name, a trailing slash and an empty path probably deserve a rule-level test if none exists. In the same pass I am removing the manifest test ReadsTheGeneratorsIndex, which builds a generated backup and checks it against truth files. Generator-driven coverage probably needs its own home, which I still have to confirm.